A font request with a negative width is currently treated as width zero, which gives the face's default width instead of the requested one. GDI itself reads a negative width by its magnitude, so a negative width should produce the same font as the equivalent positive width, still capped at the usual maximum.

In LogicalFontFor, lfWidth comes from std::clamp(request.width, 0, kMaxCellPixels). Any negative width collapses to 0, and GDI treats 0 as "pick the natural width". So a caller asking for -12 gets a default-width font, even though GDI applies the magnitude of lfWidth and would have honoured it. The height is handled differently: it is clamped to the range from -kMaxEmPixels to kMaxCellPixels, so its sign survives. The width instead loses its information entirely.

My fix is to take the absolute value and cap it at kMaxCellPixels. A plain std::abs on the width, which is probably an int, overflows for the most negative value. I widen it to int64_t first, then take the min with kMaxCellPixels, then cast back to LONG. That cast cannot lose anything because the result already fits under the cap. This needs <cstdlib> for std::abs. I leave the height, escapement and weight handling as it is. A comment noting that GDI uses the width's magnitude explains why the sign is dropped rather than rejected. Tests should check two things. First, a negative width draws with the same advance as its positive counterpart. Second, a width at the most negative int value neither misbehaves nor exceeds the cap.